Keyboard navigation in the wizard has two gaps. On the Review step, the real TIFF thumbnail view (and the scrolling list inside it) steals Tab stops, so keyboard users get stuck cycling through thumbnails instead of moving between the page field and the navigation buttons. Only one arrow direction on the scan/fax choice is known to work. Every arrow key (up, down, left, right), pressed from either answer, should select the other answer and move focus to it. On Review, Tab should skip the thumbnails entirely. Both behaviours need regression tests.

The window tests run inside the `Window` fixture. Its setup starts a `FakeWorld` with fake components, advances with `GoNext`, supplies pages and advances again. The focus helpers `Focus`, `FocusName` and `TabChainFrom` are members of that fixture. `TabChainFrom` is non-static but uses no fixture state. It focuses a start widget with `Qt::TabFocusReason`, presses Tab a given number of times, and collects the object names it visits. The existing option-group test checks Tab entry and then only a Left press from `optFax`. Nothing checks the other arrows, or Left from `optScan`.

The Review problem probably does not show up in the existing tests because the fake thumbnail component has no inner scroll list. The component built by `MakeTiffThumbComponent` likely holds a scrolling list whose default focus policy accepts Tab. A test that only uses fakes cannot catch that. So I need a test that uses the real TIFF edit, admin and thumbnail components through `world.UseDocumentComponents` before `world.Start()`. That setup does not fit the fixture's setup, so it becomes a plain `TEST`. Because of that, the helpers move out of the class into free functions in the anonymous namespace, where both fixture and non-fixture tests can use them. This seems better than a second fixture or copying the helpers.

The new test activates the window and waits for it to become active. Without an active window, focus changes and key clicks are unreliable. It then advances one step, points `world.scan->image` at a temporary file, and writes three pages with `scanfile::AppendPage`. Each page is 16 by 16 pixels at 200 dpi, with 32 bytes of data, which is two bytes per row. It calls `ShowDocument` and advances to `StepReview`. `SelectPage(2)` matters because, by the comment, it enables Rescan and Delete. Disabled buttons are skipped by Tab, so without a selection the expected chain would differ.

The assertions check two things. First, the short run from `btnClear` goes to `txtPage` and then directly to `btnBack`. That is the spot where thumbnails would otherwise appear. Second, a full cycle of nine Tabs from `btnBack` passes through `btnNext`, `btnCancel`, `btnSelect`, `chkSetup`, `btnRescan`, `btnDelete`, `btnClear`, `txtPage` and returns to `btnBack`. Returning to the start shows the chain is closed and has no hidden stop. The production side probably needs the thumbnail view and its inner list set so neither takes focus. Mouse selection of thumbnails still has to work. I still need to check where that list is created, to choose the right place for the focus policy.

For the radio buttons, the test loops over the four arrow keys and both starting answers. Each time it checks the starting answer, focuses it with the Tab reason, and presses the key. It then expects the other answer to be checked, the starting one to be unchecked, and focus to be on the other answer. With only two options, "next" and "previous" both mean the other one, so every direction has the same expected result. Qt's default radio-button arrow handling may not wrap, or may follow layout geometry for up and down. If so, the option-group code probably needs its own key handling so all four keys toggle. I need to confirm this against the current behaviour.

The first check's failure message carries the key name and the source button's object name, so its failure points at the exact combination. The temporary file comes from `MakeTempFileName`, so the test does not depend on any fixed path. This brings in the new includes for the scan file, the TIFF components and system paths.